The rule for what counts as a valid piece count is written out twice: once in the weight list dialog's row-count handler and once in the weight list file parser, each with its own 1e9 constant. The two copies can drift apart. Typed counts and counts read from a saved file should be judged by one rule that lives in one place.

Right now OnSetRowCount evaluates the typed expression. It rejects the value unless it is between 1 and kMostPieces inclusive and survives a round trip through long long. ParseFileText makes the same check on the eighth field, but it compares against std::floor and uses its own kMostPieces. The two tests already differ in form. A value outside long long range is already caught by the upper bound, so the results probably agree, but nothing keeps them that way. I'll put a static predicate on WeightList, since the class owns the row count, and call it from both the dialog and the parser. Then I'll remove both local constants and add <cmath> to the header for std::floor.

The designation reader has a similar check with a 1e6 ceiling. It stays separate on purpose, because that limit means something different. A NaN fails every comparison, so it is still rejected. A test should cover 1 and 1e9 being accepted, and 0, 0.5, 1e9+1 and NaN being rejected. It should also check that a file whose count field is 2.5 fails to parse.